Applying a day's set of worker-workplace pairs adds the jobs one at a time, which is slow. Adding them should happen in a single write that skips pairs the day already has or that repeat in the list, and adds nothing if the write fails.

Today the direct SQLite helpers beside the table, ReadJobRows and LatestJobDate, only read. Adding a job goes through TJobMan::AddJob one pair at a time. Inside an update, the day's pairs are read once into FUpdatePairs, but each add is still its own insert. For a batch AddJobs, I want the manager to check pairs against that set, build the rows, and hand them all to one insert helper inside the table's open write transaction. If anything fails, the whole transaction rolls back, so no job is added.

The helper should prepare a single INSERT on the connection and hold the db mutex while it steps. It binds each row and resets the statement between rows. It leaves the ID to the file, stores a null QString as NULL and other text as given, and writes the date through StoredDate. It must refuse when the file is not open or no transaction is open. On a mid-batch failure it reports sqlite3_errmsg in AError and leaves the earlier rows for the caller to roll back. Texts still have to be cut to their field sizes on the manager side, as a single add does.

Tests should cover these points:
- pairs already on the day, or repeated in the list, are skipped;
- order and IDs follow the list;
- a null note reads back as null;
- a failed write leaves nothing added.

I also add JobPairs so callers can read the filter's pairs without loading the list.